The conversation tests that run two clients through the real relay decide how a message went out by searching the log for phrases such as "Sent PreKeyMessage (X3DH): " or "Sent with legacy DH", and by matching ids with "msgNum=" suffixes. Any change to log wording breaks these checks. Rewording can also let them pass for the wrong reason. Each of these test files also repeats the same relay setup and client helpers. I want the tests to check the sending path and the message number as real values from the send, to confirm the chat's resulting protection, and to share a single setup.

Today each relay-backed chat test file defines its own fixture. The conversation, delivery and session-safety files all have a SetUp that checks `test::RelayProcess::available()` and starts the relay. Each also has a `makeClient` that builds a `ChatClient` with a fresh `Identity` and calls `online()`, a static `addContact`, and its own `QTemporaryDir` members. The copies differ only in whether a third directory exists. In the conversation file, the facts each test cares about come from scraping logs. The first exchange counts how often "Sent PreKeyMessage (X3DH): " appears. It then builds strings like the id plus " msgNum=2" to confirm the ratchet number. The legacy test looks for "falling back to legacy DH" and "Decrypted with legacy DH: 12". The forged-key test checks that neither "Sent PreKeyMessage" nor "Sent with legacy DH" shows up.

The root problem is that the send call gives back only an optional id, so the log is the only place the path is visible. Now that the send logic lives in `ChatOutgoing::send`, that method returns a `SendResult` carrying the id, a `SendPath` and an optional message number. The tests can assert on those fields directly. A failed send returns a result whose path is `SendPath::none`. That replaces the "no PreKeyMessage and no legacy DH in the log" pair with one equality check. It also states the intent better: no session was opened, and no weaker scheme was used either.

One alternative is to keep the log checks and only tighten the strings. That still ties the tests to wording and cannot tell when a line is missing because nothing happened. Another is to query the chat's protection after every send. I do use protection where it adds meaning. In the legacy test, both sides' chat should report `ChatProtection::legacy`, and that replaces the "Decrypted with legacy DH" log check on the receiver. The per-send path, though, is only known from the result. I keep the log checks that concern failure reasons and warnings, such as "Recipient identity does not match the contact's key" and "WARNING: no peerPublicKey, sending unencrypted". Those describe why something happened, and the result type does not carry that.

The race test, where two quick sends go to a new contact, matters most. It used to count "X3DH initiated for chat " lines. Now I await both tasks from `chat().outgoing().send`. The first result should be `preKeyMessage`. The second should be `ratchetMessage` with message number 2, which shows it waited for the one session instead of starting its own. The reply from B should be a ratchet message numbered 1, which pins down that the responder needs no second pre-key message.

For the shared setup, I move the relay start, `makeClient`, `addContact` and the temp directories into a common `ChatRelayFixture`. The conversation and delivery fixtures become empty subclasses. The safety fixture keeps only `stranger()`, and it uses a third client directory, so the shared fixture probably has to provide `dirC` too. The tests also rely on a `sendWithResult` helper on `ChatClient` that returns the whole `SendResult`. That helper needs adding to the test support, next to the existing `send`.

The tests that follow should pin these things down. The path sequence for three sends is pre-key, ratchet, ratchet, with message numbers 1, 2, 3. A chat with no key goes out `unencrypted`. A contact whose key the relay does not confirm gets `none` and ends in the `failed` status. Legacy delivery shows up in protection on both ends. Messages must still not leak their text into the log.